A road configuration takes its rules from the global program mode and not from itself. It checks that mode whenever it decides a section limit, a default speed limit, whether lane-type list limits apply, or whether to send sections to the external model. So a configuration built for one mode behaves differently if the global mode changes. A Dovel road and a Kavro road cannot exist side by side, and tests cannot build one without switching the whole program.

A configuration should be created for a given mode, and it and its copies should keep that mode for good. Its counts of origins, destinations and teleports should also always be current, in both modes, instead of sometimes being unknown.

Right now every rule decision in KDConfig asks ProgramMode(). The constructor picks DEFAULT_DOVEL_SPEEDLIMIT or DEFAULT_KAVRO_SPEEDLIMIT that way. InsertBoundaryRefusal, InsertBoundary and SetSectionEnds choose between kMaxDovelSections and MAXSECTIONS that way. The refusal checks skip the road-list check in DOVEL. The edit paths call SendSectionsToModel only in DOVEL. The road-list count is kept lazily. InsertBoundary, DeleteBoundary and SetSectionEnds clear roadListCountKnown_. SetPhysicalSectionProperty only updates roadListCount_ when the count was known or the edit adjusts neighbours, and in DOVEL it simply marks the count unknown.

The root problem is that a configuration's rules depend on global state at the moment of the call, not on what the configuration is. A trial copy made in AreaTextProblem, or a configuration held while the mode changes, can follow the wrong rules. The lazy count adds a second kind of state that is hard to reason about: RoadListCount() has to rebuild it on demand, and in Dovel mode it is never trusted.

I'll give the constructor the mode and store it in mode_. Anything that is not DOVEL becomes KAVRO, so a stray value cannot produce a third set of rules. Every ProgramMode() test in this file and its siblings then reads mode_. I could also pass the mode into each call, or snapshot ProgramMode() inside the constructor. Passing it per call spreads the concern across every caller. Snapshotting still ties construction to the global. An explicit constructor argument with a KAVRO default is simpler. The catch is that the old default followed the global mode, so every place that builds a configuration for Dovel now has to pass DOVEL. That needs a look across the project. Copies must carry the mode too, probably through Duplicate, which loses its bool argument.

For the counts I'll drop the known flag and recount eagerly after each structural change. Order matters here. In the constructor the recount comes after the lane types are set and before InitDemand. In InsertBoundary it follows the write of the new section's distance. In DeleteBoundary it follows the erase and comes before PurgeBeyondLength. In SetSectionEnds it follows the swap. SetPhysicalSectionProperty then always starts from roadListCount_, adds RoadListChange, and stores the result, in both modes. The limit is still enforced only outside Dovel and only when the edit adjusts. Readers that store lanes unadjusted still get a correct running count, and RoadListCount() becomes a plain inline getter.

Other pieces change along with this. The header gets the explicit constructor, plus Mode() and a mode-based MaxLane(). The surface-detail range check uses the configuration's own model link instead of the global current link. The hard-coded 19-section check in AreaTextProblem follows mode_. I still need to check whether anything else in the project calls RoadListCount expecting a fresh rebuild, or relies on ProgramMode() inside KDConfig.

A test should build a DOVEL configuration while the global mode is Kavro, and the reverse. It should check the default speed limit, the section limit in InsertBoundaryRefusal, and that the lane-type list check is skipped only for Dovel. It should check that an unknown mode value acts as KAVRO and that a duplicate reports the same Mode(). Finally, after insert, delete, SetSectionEnds and lane-type edits in both modes, RoadListCount() should equal a full recount of the road.